Three different limits are all called MaxEpochs. One is the cap on a run's epochs per satellite, in morvifiles. The other two are the class caps in EpochSun and EpochTexts. A reader can't tell which one a check or error message means. Each limit should get a distinct, self-describing name, and behaviour should stay the same.

In morvifiles, MaxEpochs is 1e8L. It is the most epochs a run may compute per satellite. RefuseRunWithoutValue compares n against it and prints it in the "TOO SMALL - MORE THAN ... EPOCHS" error. Elsewhere, EpochSun and EpochTexts each have a static MaxEpochs of their own, 50000 and 100000. Those only size the caches, and CalcPos builds both from the same nEpochs that this check bounds. A bare MaxEpochs near those classes reads like the run limit, so the shared name invites confusion.

I'm renaming this one MaxRunEpochs. That means updating the definition, the comparison in RefuseRunWithoutValue and the snprintf argument. The class constants become MaxSunEpochs and MaxTextEpochs. The value, the strict greater-than and the message text all stay as they are. The compiler will catch any stray use of the old name, but other references still need a look. No new test is needed, because any existing test of the too-small-interval refusal should pass unchanged.